When the program's own folder is read-only, a Kestrane.ini placed there by whoever installed the program is ignored. Settings are read from and written to a file beside the per-user profile instead. A Kestrane.ini that already sits beside the program should be used even when that folder is read-only. Where the file itself may be written, changes should be saved to it.

Today private_profile uses the program folder only when QFileInfo reports that the folder is writable, and the comment gives the reason: the file is replaced as a whole, and that needs the folder. So an administrator who puts a Kestrane.ini next to an installed program in a read-only folder gets it silently passed over, and the user's settings go to the profile's folder. The decision depends on the folder alone. It should also count the case where the file is already present. I am changing the condition to this: use the file beside the program if is_regular_file says it exists there, or if the folder is writable. I also guard against an empty program_directory, so that join_path never builds a bare relative name.

That choice is not enough by itself. QSettings syncs atomically through a temporary file beside the target, and that step fails in a read-only folder even when the file itself is writable. In CProfileFile::write I will call setAtomicSyncRequired(false). QSettings then still uses a temporary file where the folder allows one, and writes in place otherwise. A read-only file in a read-only folder should still fail, and write should return kNotWritten. The test has to run as nobody, because root ignores permissions. It should cover three cases: no file beside the program, so the file goes beside the profile; a 0666 file beside the program, which is updated in place; and a 0444 file beside the program, which is read but left unchanged.